When a finished log session is saved and the CSV export option is on, the CSV should sit beside the archive that was just written and share its name, including when the archive had to take a copy name because its usual name was taken. Today the two names can drift apart, so users cannot tell which CSV goes with which archive. A CSV should still be written even if the archive save fails.

In `saveSession` I call `saveLogArchive(logDirectory, session)` and ignore its result. Then, if `cbCSVExport` is checked, I call `exportLogCsv(logDirectory, session)`, which works out a file name on its own. When the archive lands under a copy name because of a collision, the CSV is named independently and probably ends up paired with the wrong archive or its own copy variant. The fix is to keep the path the archive save reports, which needs checking that `saveLogArchive` returns the written path. I then derive the CSV path from it by chopping `kLogArchiveExtension` and appending `kLogCsvExtension`, and write it with `writeLogCsvFile`. I want to derive from the actual path rather than recompute the name, because recomputing would repeat the same collision guess. This relies on the returned path always ending in the archive extension, which I should confirm. If the archive save throws, `archive` stays empty and I fall back to `exportLogCsv`, so the CSV still gets written. The archive's error message keeps priority over the CSV failure text.

Separately, `readLogDirectory` compares the owner against a hard-coded "No name", and the header loader sets that same literal. I am moving it into a shared `kLogNoDeviceName` constant so the two cannot diverge. Tests should cover a name collision, checking that the CSV matches the archive's copy name, and a failed archive save that still yields a CSV.